A quick double click on the map picture currently reaches the map tools as two separate presses, so a tool that acts on each press does its work twice. The second press of a double click should instead arrive as a double-click event, with no extra press. Its release should still arrive as a normal release.

Right now the PictureBox header declares only the press, move and release handlers, which emit MouseDown, MouseMove and MouseUp. It does not override mouseDoubleClickEvent. Qt's QWidget default passes a double-click event on to mousePressEvent, so whatever listens to MouseDown hears a second press. The main form is about to wire Picture1_MouseDown and Picture1_DblClick to the map tools. Those tools must not take the second click for a fresh press, and the runtime's model treats the double click as its own event.

I will add a DblClick signal and override mouseDoubleClickEvent to accept the event and emit DblClick only, without calling the base class. I am not filtering repeated presses inside mousePressEvent because Qt already tells us which event is the double click. The release that follows still goes through mouseReleaseEvent as a MouseUp. The header comment should say all of this. The test should send press, release and double click, then check that listeners hear exactly "down" and then "double".